When a user picks a known time zone in the `zona` field, the `gmt` offset list stays editable and keeps whatever row was chosen before. The two can then contradict each other. Choosing a known zone should fill `gmt` with that zone's standard offset and lock it. Clearing the zone, or typing one that is not recognised, should make `gmt` choosable again. Loading a file must still never change a stored value.

Today the enabling rules only cover the secondary lists. `abilitato` is false just for `cuof(1)` and `giornif(1)`, which grey out when their main frequency does not use them. `cambia` handles an edit by applying those rules. `applicaabilitazioni` sets the enabled state at the end of a `Caricamento` without changing any value. I want to add a second rule of the same kind, for `gmt` tied to `zona`, and keep the same split. On an edit, a known zone sets `gmt` to the row whose offset matches the zone's standard offset today, then disables it. At the end of a load, only the enabled state is derived and the loaded `gmt` row is kept.

Edge cases. If no row of `gmt` has that offset, I keep the current row rather than guessing. An empty or unknown zone leaves the row alone and re-enables it. I use the standard offset, not the daylight one, so the row is stable for the date. `applicaabilitazioni` must now cover every ruled field, and its comment and the `abilitato` comment need updating.

Tests should check four things. An edit to a known zone moves and disables `gmt`. A zone whose offset has no row keeps the current row. Clearing the zone re-enables `gmt` without changing it. A load with a zone and a mismatched `gmt` keeps both values and only disables `gmt`.